The fake card reader we run tests against can answer the product string request at once, or never answer it at all. It cannot stop partway through a request and wait. Now that the connection check runs on its own thread and reader access is serialised, we need tests that catch the app while a product string request is still open. Then we can check what other reader work and the UI do in that window, and whether they wait or step aside. Please give the fake reader a `--hold-string DIR` option. With it, the first product string request is held until the test releases it. The test should be able to tell when the request has arrived, and no test should hang for good.

Today `reader_impl::do_control` handles a product string request in one of two ways. If `product_unanswered` is set, it hands the request to `time_out_later` and returns. Otherwise it builds `string_descriptor(opt.product, opt.product_reply_bytes)` and completes it at once. The completion is written inline at the end of `do_control`: clamp the reply to `ctrl.wLength`, resolve the data pointer, copy the bytes, call `umockdev_ioctl_client_complete`. That code can only run inside the ioctl handler. A test cannot place itself between "the app asked for the string" and "the app got it".

I'll move the completion into a member, `complete_control`, which takes the client, the record, the ctrl struct and the reply bytes. `do_control` then calls it for every reply it answers straight away, and a deferred answer uses the same path. The EFAULT case inside it now just returns, because nothing needs a gboolean from it.

The handshake with the test goes through the file system. The wrapper runs the test command as a separate process, so a directory that both sides can see is the simplest channel. The test has a way to wait for the request, and it needs no signal handling or sockets to release it. When the first product string request arrives, I set `string_held`, log "string-held", and create `DIR/string-held`. I then keep a ref on the client and add a 20 ms timeout source on the thread-default main context. Its callback, `answer_when_released`, checks for `DIR/string-release`. Only the first request is held. After that the flag is set, so later reads answer at once and a test's follow-up requests do not stall. I chose to poll rather than use inotify or a GFileMonitor because it is less code, and a 20 ms delay is nothing in these tests. `time_out_later` does not fit here, since it ends the request with a timeout error and the app should get the real product string.

The callback runs later, outside the ioctl handler, so it takes `impl->mu` itself before logging and completing. I believe the handler already runs under that lock, but it is worth confirming that nothing in the callback path locks `mu` twice. After a reply it drops the client ref and frees the held state. I also need to make sure the `UMockdevIoctlData*` record stays valid while the request is pending. I keep only the pointer, so it is probably valid for as long as the client's ioctl is unanswered, but I'll check how umockdev owns it.

For the case where the test never releases, I count the waited time in 20 ms steps up to 30000 ms. After that the request is answered anyway and logged as "string-hold-gave-up". A stuck test then fails in a way we can read instead of hanging. The reply on give-up is the normal product string, so the app side sees nothing unusual apart from the delay.

Other changes: `reader_options` gets `hold_string_dir`, documented with the same 30 s rule, and the argument parser and usage text get `--hold-string DIR`. `--product-unanswered` is in the options struct but also needs a parser entry and a usage line. A test of the fake itself should check these points:

- `string-held` appears and the log says so.
- No completion comes before `string-release` exists.
- Once it exists, the reply carries the configured product, still clamped to `wLength`.
- A second product string request is answered straight away.

Tests of the app can then probably use the hold to show that reader work waits on `reader_lock` while a check is mid-read.